The batch runner's helpers for starting programs, finding executables on a search path and comparing text without regard to case all live inside the runner itself. Other parts of the project that need the same things cannot use them without pulling in the runner. I want these helpers moved into a shared base layer that any component can use, and the runner switched over to it everywhere. Nothing the user sees should change: program launching, the Wine fallback, `start` and `shutdown` option handling, and command-not-found messages must all behave as they do now.

Today this file leans on runner-local helpers throughout. `IsNotepad` matches "notepad" and "notepad.exe" with `EqualsIgnoringCase`. `Launch` fills a `ProgramStart`, looks up `wine` with `FindOnSearchPath` when the target is a Windows program, and hands the start to `context.host.Run`, which returns a `ProgramResult`. `Start` recognises `/wait` and `/d` with the same case-insensitive compare, and `Shutdown` looks for `/s`. All of these names come from the runner's own headers, so the process and path code cannot be reused without the runner.

The shared layer splits into three headers: process starting, search-path lookup and text helpers. The names change to lower-case functions in a `base` namespace. Text comparison becomes `base::equalsIgnoringCase`, the path lookup becomes `base::findExecutable`, and the start and result types become `base::ProgramStart` and `base::ProgramResult`. I could leave forwarding aliases in the runner so call sites stay untouched. But that keeps two names for one thing, and the point is a single owner. So I qualify every call site directly and include the three base headers here. `ProgramLookup.h` stays, because `ResolveProgram` and `ResolvePath` remain runner concerns. `Words.h` stays too, probably for `SplitCommandWords` and `TrimBlanks`.

The switch has to keep behaviour exact. The wine lookup must still return an empty string when nothing is found, or the `start.file.empty()` check stops producing the "install Wine" message. The case-insensitive compare must still treat "/WAIT" and "/wait" alike and still reject different lengths, which the `/d` option check in `Start` depends on. `result.started`, `result.problem` and `result.exitCode` need the same meaning, since error level and the "cannot run" message come from them.

Beyond this file, the `Host` interface and `SystemHost` signatures move to the base types. The xdg-open and power-off lookups switch to the new path lookup. The expansion, parser, exit and folder-change code pick up the text header, and the benchmark drops the old includes. Any test doubles implementing `Host` will need their signatures updated as well. Tests should pin down the following:
- notepad matches in any case;
- `/WAIT` triggers waiting;
- a missing wine yields the existing message;
- a missing program reports "is not recognized";
- the error level equals the child's exit code.